The main window code still uses names that tell a reader nothing. The class is TForm1. The pages are TabSheet2, TabSheet3 and TabSheet5, and the sub-pages are TabSheet4, 6 and 7. Handlers have names like Wczytajustawieniazpliku1Click and siLangCombo1Change, and widget members are Cb_Decp, Edit_StabiliySamplesNo and MaskEdit_IP_Gate. Anyone reading or testing this code has to look up what each one is. The preferences helpers also sit in a namespace that no longer fits where they live. I want the main window, its pages and its controls to carry descriptive English names. Behaviour must not change at all.

Today the main window's implementation uses TForm1 as the class and refers to its parts by position-style names. TabSheet3 is the recording page, TabSheet2 is the chart, and TabSheet5 is the settings page, which holds TabSheet6 (sensors), TabSheet7 (communication) and TabSheet4 (outputs). PageControl1 is the tab widget, Label_Status is the status line and siLangCombo1 is the language list. The two settings-file actions are Wczytajustawieniazpliku1Click and Wczytajustawieniazpliku2Click. The second one, despite the name, opens the save dialog and calls saveDeviceSettingsFile. That mismatch alone is a good reason to rename. Names like LoadAppSettings and SaveAppSettings also sit oddly next to helpers that live elsewhere.

The cause is simply naming carried over into the current code. The page classes and the other windows are being renamed at the same time. TFormAnCalib becomes AnalogCalibrationWindow, the big display header is now LargeReadoutWindow, and the preferences header moves under settings/preferences. So this file has to follow. It needs the new include paths and the settings:: namespace in place of app:: for AppSettings, readAppSettings, appSettingsEntries, kOptionsSection, defaultRecordingFileName, keptOnScreen and unreadableFileBesideExecutable. It also needs the new member names on every page it touches.

I am keeping this a pure rename rather than restructuring anything. For example, I could merge the duplicate page lookups in saveDeviceSettingsFile and loadDeviceSettingsFile, or turn the DeviceSettingsValues field names into something friendlier. I am doing neither. The persisted keys and field names (SelTens, Out1Stab, DataAcquistionSpeed and the rest) stay exactly as they are, because they are what is written into the profile and device files. Renaming them would break files users already have. For the same reason the object names passed to named(), such as "GroupBox20" and "PageControl2", stay as they are even where the C++ member becomes settingsGroup or settingsTabs. Anything that looks widgets up by objectName keeps working.

The edge cases are all about keeping logic identical while the identifiers change. The decimals index still falls back to -1 when it lies outside the decimalsList count. The language still falls back to index 0 with the same error text when the stored value is neither 0 nor 1, and applySelectedLanguage is still called in both branches. LastTab is still bounds-checked against pageTabs->count(). The big-window geometry is still taken from m_windows.bigDisplay when it exists, and from the stored rectangle otherwise. In loadDeviceSettingsFile, the two indicator checkboxes and the four sensor sign checkboxes are set without blocking their signals. I must not lose that asymmetry while renaming stabilityIndicatorCheck and overloadIndicatorCheck.

Other code has to move in step. The header declaring MainWindow and its members, and the SettingsPage, SensorSettingsPage, CommunicationPage, OutputsPage and RecordingPage headers, need the matching members, for example recordMeasurement instead of RecordMeasurement. LinkController's onDeviceChange and pollTimer are renamed as well, and the tests need updating. The round-trip test now uses page.sensorPage, adRateChanged and settingsTabs. The settings-file fixture uses ui::MainWindow with saveSettingsFile and loadSettingsFile. Anything else that still says TForm1 or TabSheet5 probably needs a search to catch it.

The tests should pin down that nothing observable moved. Saving and then loading a device settings file must restore every value, including a combo with no selection and texts that are not numbers. Preferences written by savePreferences must read back through loadPreferences with the same keys in the options section. A stored FileName must still reach the recording page.